The results tables treat a high-card hand differently from every other kind. A high-card player gets no "higher hands of his kind" row. His closing row counts any pair or better rather than every hand that beats him by the full rules. Both rows should work the same way for every kind, so the figures are consistent and comparable.

Today EnumeratedRows skips the higher-of-his-kind row when the category is pcHighCard, and higherIds has 0 in that slot. It closes with m_dBeatsPlayer. For a high-card player that field counts opponent hands of any other category. For everyone else it counts hands ranked above his by the full rules. CountOpponentHands also zeroes m_dHigher for a high-card player. The closing row therefore means two different things depending on the player's hand. The counter already keeps m_dRulesAbove, which is exactly "every hand above his by the full rules" for all players.

I'll close the rows with m_dRulesAbove and drop m_dBeatsPlayer from the struct and the counting loop. I'll also compute m_dHigher uniformly, treating hands without a pair, straight or flush as a category of their own. For high card I need a label, string 212. Whether that id exists with suitable text still needs checking in the string table. Tests should check that a high-card player now gets the higher row and the full set of above-kind rows. For every category, the closing count should equal m_dRulesAbove.